The capture tool can only write its video at 320x200 times the zoom, which is 16:10. Video sites want other sizes, such as 4:3. Users need a way to choose the video's picture size, for example 1600x1200. Every picture pixel must stay a sharp block of whole screen pixels.

Today the CaptureOptions struct holds the zoom but no video size. The video follows it at 320x200 times 1, 2 or 4. capture_pump already passes unzoomed frames to ffmpeg, which does the enlarging, so the output size is a setting on ffmpeg and not something the pump computes. I'm adding video_w and video_h, where 0 means "follow the zoom", and a parse_video_size that takes "WxH". W must be a whole multiple of 320 and H of 200, so each picture pixel becomes a block of whole pixels, possibly non-square, such as 5x6 for 1600x1200. The limit is MAX_VIDEO_W x MAX_VIDEO_H, which is 3840x2400. I'm declaring the function in the header so tests can call it directly.

Parsing reuses parse_int with lower bounds of 320 and 200. The edge cases are: no 'x', empty parts, leading spaces, a capital X, trailing junk, negatives, and values past the maximum. Tests should accept 320x200, 1280x800, 1600x1200 and 3840x2400, and reject the rest. They should also check that --size without --video fails with its own message. The encoder side still needs a look: blocks of odd size probably need 4:4:4 chroma instead of 4:2:0.